The namespace opening brace and some long conditions in the modem dispatcher (and the send queue) do not follow the project's formatting style. The code should be reformatted to match that style, with braces on their own line and long expressions wrapped consistently, and with no change in behaviour.

This is a pure formatting pass. The file opens `namespace portiva {` with the brace on the same line. In `TimerSEND_SMS_Timer`, the last step lambda has one long condition: it checks `m_ctx.state.ModemReady` and that `m_ctx.TimerSEND_SMS.interval()` is below `m_ctx.timing.listingThreshold` before calling `writeListCommand()`. That condition runs past the line width the rest of the code seems to keep. I move the namespace brace onto its own line and break the condition after the `&&`. The operands, the comparison operator and the call stay exactly as they are. That way the logic stays identical and only whitespace moves.

The same style applies across files, so the send queue gets the same namespace brace treatment. Its ternary in `markUserStatus` is rewrapped after the assignment instead of being aligned on the `:`. Probably a formatter config drives this, and any other files in the namespace likely need the same pass. Nothing new needs testing. A rebuild plus the existing tests should be enough, and I should confirm the condition still compares with a strict less-than.